Loading a settings file replaces whatever is on the settings pages at once, even when the user has edited them and not saved. Unsaved work can be lost without a word. Before the loaded settings are applied, the user should get the chance to decide, for example to save the current settings first or to keep them. The save routine also gives no sign of whether it succeeded, so nothing else can continue only after a real save. The rest of the window should also learn when a save has succeeded, so it can mark the settings as no longer changed.

Today `ApplySettingsFile` checks the load result and then calls `pages_.Unpack` directly, shows `kStrSettingsLoaded`, and calls `onLoaded_`. It asks the user nothing. `SaveSettingsTo` returns void and exits early in three cases: files are busy, `pages_.Pack()` gives nothing, or `SaveSettingsFile` reports an error. Callers cannot tell any of these apart from a good save. `OnSaveSettings` takes no continuation either, so "save first, then load" cannot be chained.

I'll route the apply step through an injected `loadConsent_` callable. It takes a closure and runs it only if the user agrees. The owner probably knows the dirty state and shows the question, so this class stays free of that. I capture the image by value, because `load` is a local that is gone by the time the answer arrives. The dialog runs in the window's own loop, as the save path already says, so a transfer may have started meanwhile. I recheck `filesFree_()` inside the closure, the same way `SaveSettingsTo` does after its file dialog. `SaveSettingsTo` will return bool: false on every early exit, true only after `kStrSettingsSaved` is shown. On success it also calls a new `onSaved_` hook so the owner can clear its changed flag. `OnSaveSettings` gains an optional `std::function<void()> saved`. It is moved into the dialog callback and called only when a path was chosen, the save returned true, and the function is not empty. A cancelled dialog or a failed write then never lets a pending load go ahead.

Elsewhere, the header declarations need updating, and so does the constructor that wires in `loadConsent_` and `onSaved_`. Existing callers of `OnSaveSettings` and `SaveSettingsTo` need a look. The owner needs the actual consent prompt. Tests should pin down several things. A declined consent leaves the pages untouched and `onLoaded_` not called. Consent granted while files are busy also does nothing. A failed or cancelled save never calls `saved`. A good save calls both `onSaved_` and `saved` once.